An in-memory file system exists only for the fuzz harnesses, so unit tests cannot use it and have to write real files to disk. I want one in-memory file system that the fuzzers and the unit tests share. That lets tests control file contents and changes without the disk.

Today every fuzz harness includes a local "MemoryFileSystem.h" and declares fuzz::MemoryFileSystem, either as a static, as a local, or handed to HeadlessPlatform::setFileSystem through make_unique. The save-check unit tests need the same kind of file system. They are about to check what happens when another program writes a file, and the disk's clock may keep one time over close writes. Writing a second copy for the tests would let the two drift apart. So I am moving the class into the shared test support folder next to GridMaps and TempFolder. It will be included as "support/MemoryFileSystem.h" and live in the test namespace.

In this harness that means changing the include and making the static fs a test::MemoryFileSystem. The other harnesses need the same edit, including the one that builds the file system inside a lambda. Some harnesses use `using namespace korvel` and others do not, so I still need to confirm that `test::` resolves in each one, probably to korvel::test. The fuzz build's include path must also reach the support folder. The check is that every fuzzer still builds and that the unit tests can include the header next to their other support headers.